When another program keeps the log busy, a step of the key-range search source can fail with an error. After that failure, calling NextRow again does not reliably pick up where the failed call was meant to start. The run's statement or the key lookup is left half-used, and the window's end key can be left half-computed. The result list should be able to wait out a busy log and then retry. Each retry must continue exactly where the failed step was to begin, so no match is skipped, repeated or cut off at the wrong key.

KeyRangeRows reads matches in runs over a key range. OpenRange takes the first key from next_ and works out the window's last key. It does this by setting last_ to kLastKey, narrowing it through KeyFrom on seek_ and capping it at end_. It then clears resumeInRange_, binds the range and opens rows_. NextRow steps rows_. If that step throws, rows_ stays set, so the next call keeps stepping a statement that has already failed instead of opening the run again. OpenRange has its own problem: last_ is written before KeyFrom runs. If KeyFrom throws, last_ is left as kLastKey, and resumeInRange_ may already hold the wrong value for a retry. The lookup loop has the same weakness. A throwing step leaves lookup_ in place, even though lookedUp_ already counts exactly the keys that were read.

I want every failure to leave state that the next call can use as-is. In NextRow I catch around rows_->NextRow, reset rows_ and rethrow. The caller still sees the busy error, and the next call goes through OpenRange again from the unchanged next_. In OpenRange I compute the last key into a local and assign last_ only once it is complete. At that point I set resumeInRange_ to true, so a reopened run keeps the same range instead of recomputing it. resumeInRange_ goes back to false only where a run ends without a row, before next_ moves on. In the lookup I reset lookup_ on a throw. The next share rebinds from lookedUp_, probably through the existing path that recreates lookup_ when it is null, though that condition still needs a look. Catching the error here and retrying inside the source would be wrong. The list decides how long to wait for a busy log, so the source only has to stay resumable and let the exception pass through.

One edge case is a failure after a run has already produced rows. Reopening from next_ would then repeat those rows. I am relying on a busy log failing only the first step of a run, and I note that in a comment. The header comment on PortionedRowSource should state the new contract: a NextRow that raises can be called again and continues where it was to start.

A test should use a source whose first step throws once and then succeeds. It should check that the matches come out complete and in order, with no duplicates and with the same window end. It should do the same for a throw in the middle of the lookup.